When a window manager that places windows only at map time is replaced by one that frames windows in the usual way, the program keeps treating the old manager as the one running. It keeps the old answer for up to a second before asking again. Placements made in that window use the wrong handling. The program should notice the replacement as soon as the X server reports that the manager changed, and from then on ask which kind of manager runs, so it never acts on a stale answer after the new manager has announced itself.

X11PlacesOnlyAtMap is called on every placement. Right now it caches its answer with a steady_clock timestamp and asks the server again once more than a second has passed. For up to a second after a replacement it therefore returns the previous manager's answer, so a manager that announces frame extents or panels' strips can still be handled as a place-at-map manager. The timeout is a guess. It is also a cost, because the answer expires even when nothing has changed.

I will tie the cache to the server's notice of a manager change instead. The wmwatch.h facility already offers FollowWindowManager, which calls back with an AManagerNotice. I will keep the answer in a static std::optional<bool> and reset it on any notice other than kListed, so the next call asks X11ManagerRuns and X11ManagerSupports again. The follower needs a QObject owner that lives as long as the application. I will parent it to QCoreApplication::instance() and hold it in a QPointer. If that object goes away, the next call sets up a new follower and resets the cached answer, because it cannot know what it missed. With this, the chrono include and the AClock alias are no longer used. The header comment for X11PlacesOnlyAtMap has to say the answer is kept until a change is told, not for a second.

The test file needs a test in which a framing manager replaces the AtMap manager, and the program must give the new answer as soon as the change is announced. To run the second scripted manager with --replace, I will keep the server's display string in a file-level variable and reuse it where main starts the first manager. The test sets up its own follower. On kChanged it queues the query, so the query runs after the other followers, including the cache reset, have handled the notice. It records the first answer only and expects false. A one-second timer could pass this only by luck, since the query comes right after the notice.